When saving a game fails partway through writing, for example because the disk is full or a file-size limit is hit, the program should not report "saved". Instead it should tell the user once that the file could not be written, naming it. The existing games file should stay whole and readable rather than being left truncated, so a failed save never loses earlier games.

The save path probably reports success once it has opened the file and written to it, without checking whether every byte actually landed. A short write also probably leaves games.dat cut off. I want a failed write to produce one "Error|Could not write the file …" message and leave the saved-games list exactly as it was. The cleanest approach is to write to a temporary file and then replace the real one only after checking that the write and the flush both succeeded. Pre-checking free space is the other option, but it would miss quota and size-limit failures. The error text should follow the existing "could not write" wording that is used for the last-game file. Game-file writes may run in the background. If so, the earlier last-game test needs a FinishWrites call before it swaps the file for a directory, so a pending write cannot race that step.

For the test, I limit RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process is not killed, then save "Gamma" and restore the limit. The test should check that exactly one message is told, that it starts with the error text, and that SavedGames is still empty. That shows the list is unchanged and that the failed save did not corrupt the file.